The fuzz target for the hex helpers checks XorByte, XorChar and GetCRC16. It does not yet check the conversion between hex text and bytes. There is no check that turning bytes into hex and back gives the original bytes. There is also no check that decoding any text gives the right number of bytes. Another fuzz target already has its own copy of the same digit and pair-XOR logic, so the expectations can drift apart. The expectations should come from one shared place, and the hex round trip and the decode length should be covered as well.

Right now this target builds a std::string from the input and cuts it at the first zero byte. It then checks XorByte against a local loop that reads pairs of characters from the start through a private Digit function. XorChar gets the same treatment with an inline reconstruction: without a quote it reads the first two characters as hex. With a quote it XORs the characters before the quote and then folds in a trailer byte taken from the two characters after it. Last, it decodes the whole cut text with HexTextToBytes and compares GetCRC16 to an expected string. The frames fuzz target has its own Digit, XorPairs and Hex helpers along with quote handling, so the same definitions are written out twice.

I want these expectations to live in one shared header, and both targets will include it. This target then calls Hex, XorPairs and XorQuoted instead of its inline loops. A shared header beats copying the helpers again because the definition of "XOR of the pairs" or "quoted XOR" is the spec being checked. Two copies can quietly disagree. I'll keep Hex as a thin wrapper over HexTextToBytes, as it was in the frames target, so the byte expectations still come from the component's decoder. The quoted case needs XorQuoted to keep the current meaning: the XOR of the characters before the first quote, plus the trailer byte from the two characters after it when they exist. That helper is probably still being written, so I need to check that it matches the logic I'm deleting.

The new coverage is a round trip that works on the raw input, not on the cut text. BytesToHexText is given an explicit count, so zero bytes inside the input are encoded too. The comment has to explain this, because a count of 0 means "up to a zero byte", which is why the check only runs when size > 0. I'll check that the hex is exactly 2·size characters long and uses only the characters 0-9 and A-F. Decoding it should give back the original vector. Because the round trip uses the raw data, the input string can be built after it and becomes a const std::string. The zero cut still applies for the text operations.

The second new check is a length check on decoding arbitrary text. Text of length n decodes to (n + 1) / 2 bytes, so an odd final character still produces a byte. This also pins down that the decoder does not read past the end of the string. The XorChar fallback for text without a quote keeps its empty-vector guard, since an empty cut decodes to nothing. A lone character after a quote is handled inside XorQuoted.

With this in place, a test should fail on four things: a hex encoding that lowercases or pads wrongly, a decoder that is off by one on odd lengths, any drift between XorPairs and XorByte, and any drift between XorQuoted and XorChar. The CRC comparison stays as it is, and it now runs on bytes whose count has been checked.